The UTF-8 decoder in FromUtf8 crams whole if/else branches and loop bodies onto single lines. This breaks the layout used elsewhere in the codebase and makes each branch hard to read, review and step through in a debugger. It should be laid out in the standard one-statement-per-line style, matching the other source files, with no change in what it decodes or how it handles bad input.

FromUtf8 reads the lead byte and sets the initial code point bits and sequence length: 1 below 0x80, then 2, 3 or 4 for the 0xC0, 0xE0 and 0xF0 masks. A byte that matches no mask produces U+FFFD and advances one byte. A sequence that runs past the end emits U+FFFD and stops. A continuation byte without the 10xxxxxx pattern produces U+FFFD and advances one byte. The logic is sound. The only problem is form: each branch is a braced one-liner, which is inconsistent with the formatter style the other files are moving to, where the MessageUtf16 chains and the long constructor and call argument lists are also being broken across lines.

I will expand every braced one-liner into a multi-line block and keep the statements in exactly the same order. Nothing semantic changes. The same branches, the same masks, the same `continue` and `break` placement, and the surrogate-pair step after `i += len` all stay as they are. I will not tighten the validation, for example by rejecting overlong sequences, because that belongs in a separate change. Existing tests should still pass unchanged. Useful cases to pin are ASCII, a four-byte character becoming a surrogate pair, a truncated trailing sequence yielding one U+FFFD and stopping, and a bad continuation byte resyncing after one replacement character.